Storing a fee line's edit and writing its history entry only works through the data module's open line query and the globally logged-in user. The line must be in editing or inserting state in the grid, and the history row is always credited to the global current user, whatever user the caller is acting for. I want a line's change, and the notice's new total and history, to be storable from a database connection and an explicit user. That way the same rules hold outside the grid and can be tested without a live form.

Today `LinesChange::record` appends the history row with `CurrentUser` hard-wired, so the author of a "lines changed" entry is never the one the caller has in hand. `storeCurrentLine` works on `dm.aq_itemofnotice`. It returns early unless the query is editing or inserting. It takes the notice id from the line or falls back to `CurrentNoticeID`. It treats the line as changed if inserting or if the buffered steps or money differ from the stored row. Then it opens an optional `Transaction`, begins the `LinesChange`, posts the query, stores the notice total and records the history. On any exception after the post it resets the transaction and reopens the query, so the grid matches what is stored again.

I am making `record` take the `UserRecord` explicitly and pass it to `history::appendHistory`. The text stays the same: "合计 before → after", with the detail prefixed and joined by "；" when present, and nothing written when the notice does not exist. I am also dropping `storeCurrentLine` from this file. Storing a single line belongs with the other line saving, as a function that takes the database, the user, the notice and the edited line's values. It updates only the columns that differ from what was read, inside one transaction. Because it no longer posts a query, there is nothing in the grid to undo on failure. The rollback is enough, and the `std::optional` and the reopen dance disappear, so `<optional>` goes too. Keeping the query-based version and only threading the user through would leave the logic tied to grid state and still untestable.

Every caller of `record` and of `storeCurrentLine` has to change. The item window is probably one of them and will have to gather the edited line itself. A test should check that `record` credits the given user rather than the global one, and that it writes nothing when the notice does not exist. It should also pin down the history text format, with and without a detail.